Repairing empty measures costs too much on long songs. Every call builds a full second copy of the event table, even though most songs have no empty measure to fix. When a fix is needed, every line is copied one by one, with all its text fields. Event lines are also being slimmed down, with their rarely used fields moved into a separate block behind accessors. This file still reads and writes those fields directly.

The wanted outcome:
- A song with no empty measure is left exactly as it is, with no work beyond the scan.
- A song that does need repair gets its lines moved, not copied.
- Fillers, redirects, latency links and spare room all come out as they do today.

Today `repairEmptyMeasures` sets up its stretch counts and then always builds a new vector `out`. It reserves room in it and copies lines `0..first-1` into it. It then walks `first..count`. When a measure start follows a measure with zero summed delay, it takes an average share `a` of the stretch's time from the last donor line and pushes a filler line. Every original line is pushed by copy. If nothing was inserted, it returns 0 and the copy is thrown away. A song without empty measures therefore pays for a full duplicate of its table, strings included, for nothing.

My plan is to turn the walk into a single generic lambda, `repairs`, with four callbacks:
- `line(m)` reads the line.
- `delayAt(donor)` gives the donor's current delay.
- `keep(m)` places line `m` and returns its index.
- `fill(donor, a)` performs a repair and returns the new donor index, or 0 to stop.

I run it twice. The first run is a dry run against the table in place. `keep` is the identity, `delayAt` reads `song.at`, and `fill` only sets `anyRepair` and returns 0, so the walk stops at the first repair. Up to that point the real walk would put line `m` at index `m` in `out`, so both runs see the same donor delays and take the same decision. If `anyRepair` stays false, I return 0 and no second table is ever built.

I prefer this to writing two copies of the loop, which would drift apart. I also prefer it to inserting fillers straight into `song.events`, which would shift the tail once per filler.

The dry run still subtracts from and adds to `stretchTime` before it stops. I save `stretchTime` and restore it afterwards, so the real run starts from the same numbers.

In the real run, `keep` moves `song.at(m)` into `out`, which leaves the source line in a moved-from state. For that reason, the walk copies `delay` and whether the line is a measure marker into locals before calling `keep`, and only those locals are used afterwards.

The redirect fixup later reads each place's old redirect. I collect `redirects` for `0..count` before anything is moved, so those values don't depend on moved-from lines. The spare lines at the end of the table are now moved in with move iterators, not copied. The final `inserted == 0` check stays as a guard.

The rare fields now live behind `extras()` and `editExtras()`, so several other places need updating:
- `Developper` has to write `measureLabel` through `editExtras()`.
- The latency link adjustment has to read through `extras()` and write through `editExtras()`.
- `redirect` is now an `std::int32_t`, so the assignment needs a cast.
- The `"FMes"` string comparisons become a check of `kind.code()` against `EventKind::MeasureMarker`, which also avoids comparing text on every line.

The file also needs `<cstdint>` and `<iterator>`.

There are a few edge cases:
- A donor whose delay does not exceed `a` is skipped, the same in both runs.
- Lines before `first` are moved one by one in the real run.
- When there is no donor yet, nothing happens in either run.

Tests should pin down the following:
- A song with no empty measure returns 0 and keeps its table untouched, same size and same lines.
- A song with one or more empty measures gets the same fillers, donor delays, `stretchTime`-driven shares and redirect column as before.
- Latency links are shifted by the number inserted, with negative links capped at 0.
- Extras such as measure labels survive the move.
- The spare room at the end of the table is used up before the table grows.